When the controller refuses part of the status during a report, the report still shows those items as "not read", but tarn exits as if everything was read. The exit code should say that not everything was read. The one exception is admin data on firmware older than 2.07, which has none to give.

Right now, when no serial is given, Run calls VisitFacts::TakeStatus with the link's Inputs and DetectorVoltageSwitch to fill facts. facts.notGiven collects the parts the controller refused. Run ignores that list, so everythingRead stays as it was and the exit status looks clean even though the PDF shows "not read" entries. The fix is to mark everythingRead false when anything is missing. I don't want to change how the report itself is written; it should still be produced. I need one exception. Firmware below StatusCycle::kAdminDataVersion has no admin data, so "admin" in that list is expected and should not count against the run.

To handle that, I filter a local copy of the list instead of changing facts.notGiven. That way the report keeps whatever it shows for admin today. The version comparison must be strictly less-than, because firmware at exactly that version does give admin data. The serial path stays as it is. The test runs the simulator with a refused request (--nak 55) and checks three things: exit code 1, "not read" on stderr, and the PDF text in order. That text includes "off", so the PDF font has to avoid ligatures for the search to match.